Both predictPlannedPath and predictTrajectory open with the same hand-copied block. It validates the request, fills in a default point count, and picks the path's target, reference body, target reference and horizon. The two copies can drift apart, so a fix in one can silently miss the other. The wanted outcome is a single shared place for this setup, with identical behaviour in both entry points.

Right now predictPlannedPath does the setup inline. It replaces a zero request.pointCount with predictionPointCount, and it bails out when there are fewer than two objects, when the integrator count differs from the object count, when the horizon isn't positive, or when there are no points. It treats the target as valid only below the ship index. Otherwise it uses primaryBody of the ship as the reference and returns early if there isn't one; with a target it then sets targetReferenceIndex. predictTrajectory repeats all of that. I'm moving it into a helper in the trajectory code, declared in its header. The helper takes pointCount by reference so the defaulted value still reaches request.pointCount, and it returns false on every early exit.

Once it's in place, haveTarget here can just read path.targetIndex >= 0, which is equivalent because the helper only sets a non-negative target when it is in range. One ordering detail matters: predictTrajectory has to set startMissionTimeS before calling the helper, because its missing-reference early return used to leave that field set. Tests should check that both functions produce the same indices, the same defaulted point count, and the same empty result on each rejection case, including a target index that is out of range.